The simulator always behaves as a wireless router, whatever product ID it runs as. Products 0x00040101 and 0x00040102 are DSL routers, and their clients read and write the circuit settings (dsl_vpi, dsl_vci, dsl_typ, dsl_encap, the dsl_ppp_ and address keys). Today every such line is refused as an unknown key, so those clients cannot be exercised. A DSL product should hold these keys on all eight slots, with factory values that match each style's type table. A wireless router should still not know them, and a saved state file should only load into the same kind of router.

Right now kKeys lists only the wireless settings. kKeyIndex is built over the whole table, so FindKey is one hash and one comparison. SettingsStore gives every key its slots and fills in kDefaults, and Serialise, Parse and ApplyWrite all walk that same table. Nothing depends on the product ID. A DSL client writing "dsl_vpi 1 8" gets an unknown-key rejection, and the state file has nowhere to keep a circuit.

I will append the fifteen dsl_ keys to kKeys, each with 8 slots and not status. The index then breaks: its hash samples neither the 'p' nor the 'c' of "dsl_vpi" and "dsl_vci", so the two collide. Changing the hash would touch every key's lookup. Instead I keep the index over the first kFirstDslKey (53) keys, copied out by a constexpr CommonKeys. FindKey tries the index first and then falls back to comparing the few DSL names one by one. The cost is small and only a DSL name or a miss pays it. The DSL keys must stay at the tail of the table, and 53 has to equal the number of common keys. IsDslKey relies on that ordering by comparing addresses.

The store needs to know which router it is. KindOfProduct maps 0x00040101 to style A, 0x00040102 to style B, and anything else to Wireless. The constructor gains a RouterKind, and the store keeps it. Holds(key) is false only for a DSL key on a wireless router. Such a key gets zero slots instead of being left out of values_, which keeps IndexOf's pointer arithmetic valid. A DSL store also applies kDslDefaults: VPI 8, VCI 35, encapsulation 0, idle 15, and 0.0.0.0 for the addresses. dsl_typ comes from the style, "0" for A and "6" for B, because PPPoE sits at a different code in each style's type table. operator== has to compare the kind as well, since two stores with identical values_ could otherwise differ only in kind.

Every path has to respect Holds. In ApplyWrite, a key the router does not hold becomes UnknownKey. It also must not trigger the whole-write refusal for an over-long value, because to this router that line is simply unknown. The rewrite only happens when the result is not already UnknownKey, which assumes ParseKeyLine sets parsed.key for every other result. I should confirm that. Serialise skips keys the router does not hold. Parse takes the kind and builds its store with the default LAN address and that kind. It marks unheld keys as already seen, so none is reported missing, and it rejects a line naming one as "not a setting". A DSL state file therefore fails to load as wireless, and a wireless file fails as DSL because dsl_vpi 1 is missing. Get returns empty for an unheld key, and Find gives callers such as the CLI set command a lookup that respects the kind. The CLI probably needs to switch to it.

Run has to derive the kind from options.productId, pass it to both the startup store and Parse, and name a DSL kind in the listening message through KindName.

The tests should pin down the product-to-kind mapping, including neighbouring IDs that stay wireless. They should check both styles' factory circuit on the first and last slot, with the type code differing by style, and that wireless defaults and the LAN address still apply on a DSL router. On a wireless router they should check that DSL lines are rejected as unknown while others in the same write still land, that a too-long DSL value does not sink the write, and that nothing dsl_ reaches the state file. A DSL state file should round-trip, and loading fails across kinds in both directions.